MainWindow has grown too large. Its test hooks, meaning the prompts, the clock, process start, URL opening and tray detection, sit on it as loose public members alongside everything else. These hooks should be gathered behind one place that tests can replace. The other-writer test, which swaps the file-changed question and the message box, has to keep working against that arrangement.

Today the other-writer test sets window_->askFileChanged and window_->message directly. Those hooks record the questions asked, return the chosen FileChoice, and collect the error text when a save fails because another process holds the file. MainWindow is being split up. The desktop hooks move into a DesktopServices object reached through Services(). The tray handling and the grid commands move into their own objects as well, probably TrayControl and DayGridCommands. I could keep forwarding members on MainWindow so the tests don't change, but that would leave the loose public surface in place. Pointing every test at Services() is cleaner.

In this file only the hook assignments change. askFileChanged and message now go through Services(). The lambdas keep their signatures and bodies, including capturing this to return choice_ and appending to questions_ or errors or setting error. The longer lines get wrapped. The 100-round test and the held-file save test should still assert exactly what they assert now. They should show that SaveMonthShown fails and that the message hook sees the error. The other test files need the same repointing.